Several texture test files each define their own `Started` fixture: a parameter set and texture page reset to the texture start values, plus diagnostics. Some also keep their own file-reading helper. These copies have begun to drift, for example one adds a seeded `Random`. I want one shared fixture and one shared file reader so the tests stay consistent and stay short.

In this test file, `Started` holds a `ParameterSet`, a `TexturePage` and `Diagnostics`, and its constructor expects `ApplyTextureStartValues` to succeed. `Read` slurps a file through an ifstream into a stringstream. The randomizer tests carry a near-identical `Started` that also holds a `Random` seeded with 99. The colour-map tests repeat the plain version. The rendering helpers already call a `ReadFile`.

I'll include the shared started-texture support header. I'll replace the local struct with `using test::Started`, so the existing tests compile unchanged. `Read` becomes a one-line wrapper over `test::ReadFile`, which keeps its call sites as they are. The shared `Started` probably needs to carry the `random` member, since the randomizer tests use `s.random`. Extra members are harmless here.

The stream headers may now be unused in this file, but I'll leave them alone for now. I should confirm that the shared `ReadFile` still opens files in binary mode, so that byte-exact comparisons of generated files keep passing. No new test is needed: the existing ones passing is the check.